A recursive scan of a large photo tree is silent while it walks the folders. Nothing reports progress until every folder has been listed, and the user cannot cancel during that walk. After the walk, reading reports only a row position, never how many folders it has reached. The scan should report files and folders found so far, including folders with no photos, and should let the user stop the walk, which leaves nothing listed. During reading it should say when it enters each folder that holds files. Tests should pin these counts down.

Today the scan observer hears of a scan only after listing ends. It gets OnListed once with all rows, then OnReading before each row, and StopWanted is asked only before each file is read. ListFolder walks the tree depth first, each folder's files before its subfolders', and it tells nobody. For thousands of folders the window therefore shows nothing and cannot be cancelled until the walk is over. The fix gives the observer a hook after each folder is listed, carrying the running file count and folders entered, with the root counting as one. StopWanted is also asked there, so one cancel path covers both phases. A stop clears the files and sidecars and makes ListFolder return false, and ScanFolder then treats the folder as not listed, as it does for a failed listing.

For reading, I derive folder changes from the rows rather than keeping a second list from the walk. Rows come in listing order, so a change in the name's part before the last '/' between neighbours means reading has entered the next folder. OnReadingFolder is called before OnReading of that folder's first row. It counts only folders that hold listed files, so empty folders are skipped here even though the walk counted them. This hook, like the walk hook, applies only to recursive scans.

In the test I extend the recording observer to record each OnListing pair, and each OnReadingFolder together with the number of reads seen so far. That pins the hook to just before the folder's first read. A stop threshold lets StopWanted return true once a chosen number of walk calls has been seen. The tree is built to hit the edge cases: a root file, a folder with two files, a nested folder whose only file is unreadable, an empty folder, and a last folder with one file. The walk counts must include the empty folder, so the file count holds while the folder count rises. The reading counts must skip it, and the unreadable file must still start its folder's reading.

The stopping run must show two walk calls and no more. It must also leave the listed flag false and the rows empty, and OnListed must never be called. The dialog side also changes, because it needs a progress bar with no known total while walking. I expect the dialog to need a manual check rather than a unit test.